Some callers need to replace the items of a single collection property with a value parsed from form text, for example when a user edits a collection on its own rather than loading a whole form. Today the form text reader can only read a complete form into a root component. There is no way to read one collection value. A home-made loop that adds items one by one would leave the collection half-changed if an item rejects a value. What is wanted is a way to apply a collection value all or nothing: on any failure the old items come back. References inside the items must be looked up from a given component.

Right now the reader's only entry points are the two `read` overloads. They build a `FormTextReader` for a root, read the object, roll back on any exception, and then call `finishLoading`. Collections are handled inside `readProperty`. When the property already exists, `saveCollection(*collection, *entry, context)` records the old state in `m_saved`. Then `readCollection` adds items through `collection.add()` and reads their properties. References are queued as `Fixup`s and resolved later. The rollback machinery already exists, but it can only be reached through a full form read that has a property entry to hand.

I plan to add a public static `readCollectionValue(collection, value, context)` and document it in the header. I can't reuse `saveCollection`, because it needs the property entry, and a collection edited on its own has none. So I fill a `Saved` by hand: the object is the collection, `isCollection` is set, the context is set, and the snapshot comes from `FormTextWriter::collectionValue(collection, &context)`. It serialises the current items in the same form the reader uses to restore them. I push that onto `m_saved`, then call `readCollection` with `collection.objectName()` as the location for error messages, then `resolveFixups`. Any exception from either step triggers `rollback` and is rethrown. Because fixups are resolved inside the `try`, an unknown component name also restores the old items. I don't call `finishLoading`, since this is not a whole form being loaded. I should still check whether anything in it matters for a single collection.

I'm also renaming the file-local `invalidValue` helper to `formTextReaderInvalidValue` and updating each call. The point is probably to avoid a clash with a helper of the same name elsewhere once more code shares a translation unit. It changes no behaviour.

A test should cover three cases. First, a valid value replaces the items. Second, a value where one item refuses a property, or where `add()` returns null, leaves the original items and their values unchanged and still throws. Third, a reference inside an item resolves against `context`, while an unresolvable reference rolls everything back.